When the command-line tool finishes a backup while the app window is open, the window picks up the new report but raises no alert. The alert for that run should show at once and replace the earlier run's alert, just as for a run started from the window.

Right now AppState::adopt notices that the adopted configuration carries a different last report and calls setLastReport, and that is all. The alerts list keeps whatever it held before, which may be the old run's "Backup completed with warnings" alert. A failure or cancellation by the tool therefore goes unannounced until restart. At startup the constructor already raises an alert for the last run. So I only act when adopt is not part of loading, using wasLoading, and only when the new report exists.

To swap the alert, I copy m_alerts, remove every earlier run alert with AlertTexts::isRunAlert, which matches on run titles, and prepend the new one from runAlert. A clean completed run yields no alert, but the stale one must still be dropped. So I call setAlerts when there is a new alert or when anything was removed. Alerts that are not about a run stay in place. The test should save a prior warning report and start AppState. Then it records failed, cancelled and completed runs through recordRun and checks the alert count, title and message for each.